In the RawDeviceFake tests, the layer above that receives frames lives inside each test body. TRawDevice::Destroy() only runs later, in TearDown, so the device's capture threads can still deliver a frame to an object that is already gone. That causes use-after-scope crashes or flaky results. The receiver must stay valid until the device and its threads have shut down.

Right now FramesReachTheLayerAboveWithoutTheStack and ACaptureErrorEndsOnlyThatAdapter each declare a local Above and hand it to the device with Set_Upper_Layer. The device is a singleton reached through GetInstance. It is only torn down in the fixture's TearDown, which calls TRawDevice::Destroy(). So the local Above is destroyed when the test body returns, and the device still holds a pointer to it. Capture threads started by Start("fk0", ...) keep running until Destroy. If they hand a frame upward in that window, they touch a dead object.

I will move Above into the fixture as a member. gtest destroys the fixture only after TearDown, so the object outlives Destroy and the threads it stops. I considered calling Destroy or clearing the upper layer at the end of each test instead. Each test would then have to remember to do it, and an ASSERT_TRUE that fails first would skip it. A fixture member covers early returns as well. I'll add a short comment so nobody moves it back. The tests then use the member above directly.